Reading a table file must leave the folder it lives in untouched. Today, when a .cds table is an SQLite database left in WAL mode, opening it to read creates or rewrites its -wal and -shm files beside it, even though we only read. That changes files and modification times in the program folder, which can sit on shared or read-only media. A table whose last rows still sit in its -wal must still be read in full. Any table should be readable with no file in its folder created, changed or touched.

Right now ReadTableFile checks that the path is a file and then calls TryRead on it in place. It tries a normal read-only open first and falls back to an immutable open. The comment there explains the fallback: a WAL-mode database cannot be opened read-only on a medium that cannot hold its shared-memory file. The first attempt is the problem. When SQLite opens a WAL database where it lies, it creates or rewrites the -wal and -shm files next to it, even with a read-only connection. So a plain read leaves traces in the table's folder.

Opening the file as immutable would leave the folder alone, but it ignores the -wal. A table that a crashed writer left with pending frames would then lose its last rows. My plan is to find out first whether the file is in WAL mode. The first 16 bytes of the header are "SQLite format 3\0", and bytes 18 and 19 hold the write and read format versions, which are both 2 in WAL mode. For such a file, I copy the database, and its -wal if there is one, into a QTemporaryDir and open the copy normally. SQLite then takes in the frames from the copied -wal, and any -shm it creates lands in the private folder, which is removed when the read is done. I do not copy a leftover -shm. SQLite rebuilds its index from the -wal anyway, and a stale one is better left behind.

For this, TryRead has to take the path it opens apart from the name it uses in messages. Otherwise errors from ReadRows would name the temporary copy. If no copy can be made, I fall back to an immutable read of the original. It is not a full read, since it leaves out the -wal, but it still touches nothing. Files not in WAL mode keep the current order of a normal read-only open, then an immutable one.

The test should build tables of four kinds: with a rollback journal, in WAL mode and checkpointed, in WAL mode with frames left pending (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE), and in WAL mode with a junk leftover -shm. For each, it takes a snapshot of every file in the folder, hidden ones included, with bytes and modification times, then reads the table. It should check that all three rows come back and that the snapshot has not changed. A short sleep before the read makes sure a rewrite would show in the modification times.